The system-record handlers each build their replies by hand. The year list writes fixed-width rows through one mechanism. The communication-mode list appends reply fields one at a time through another. The "no rows" refusals are spelled out in several lines each. This makes the handlers hard to read and easy to get subtly wrong, and a row layout can drift from its wire struct without anyone noticing. I want the year list, year check and communication-mode list to share one compact way of refusing and of emitting fixed-width rows. The bytes on the wire, the failure codes and the messages should stay as they are.

Today HandleYearList reads the Years table and checks RecordCount. If there are no rows it sets kNoYears and returns HandlerFailure(REQ_YEAR_LIST, 1). Otherwise it asks ctx.reply.Records for count rows of sizeof(_YEAR_LIST_ROW), carves a Sub writer per row, writes TheYear and IsCurrent at their offsetof positions, and returns count. HandleYearCheck repeats the refusal shape with kNotAYear. HandleCommModeList is different: it never sizes a record block. It calls AppendReplyField with the sizeof each member of _COMM_MODE_ROW, formats the id with FormatInt, and returns the number of rows it walked.

The need is mostly duplication plus inconsistency. Each row-writing handler re-derives field widths from the row struct by hand, and the year list its offsets too, which is where a mismatch creeps in. The refusal is three lines of boilerplate each time. I'll pull these into handler_helpers.h. Refuse sets the message and passes the failure code through. AnswerRows<Row> sizes the block from the reader, iterates it, hands each row writer to a lambda, and returns the row count. PutText and PutInt take a VELK_FIELD(Row, member) pair, so offset and width always come from the same struct member. I could have copied HandleYearList's hand-written loop into the comm-mode handler, but then the repetition just spreads. A helper that owns the loop keeps every handler down to its field mapping.

The riskiest part is the comm-mode list, because I'm switching it from appended fields to offset-addressed rows. Those match byte for byte only if _COMM_MODE_ROW has CommModeId then CommModeName with no padding. It also depends on PutInt formatting and filling exactly as FormatInt plus AppendReplyField did. Both still need a look before I trust it. AnswerRows must also size the block from RecordCount before iterating, so it presumably relies on the reader reporting an accurate count. The empty case matters too. The old comm-mode handler returned 0 with no message and no refusal, and AnswerRows has to do the same rather than fail or write a zero-size block badly. The year list keeps its explicit refusal ahead of AnswerRows, so that path never sees zero rows.

Beyond this file, the helper header has to provide Refuse, AnswerRows, PutText, PutInt and VELK_FIELD. Other handlers that hand-roll the same patterns are probably candidates for the same treatment later, but I'm limiting this pass to these three.

Tests should pin the exact reply bytes for the year list and comm-mode list with several rows, compared against the current output. They should also check the return values, meaning the row count on success. The year list and year check must still return HandlerFailure(..., 1) and carry kNoYears and kNotAYear respectively. An empty CommModes table must still give a return of 0 and no message.